The frontend's control focus/enable calls take raw integer ids, and the scripted test frontend records them as numbers. Test expectations therefore read like "focus:" plus a stringified constant, which makes failures hard to read. Controls should be passed as a proper control type, and recorded calls should name the control, e.g. "focus:ExamNameBox".

Today ScriptedFrontend::focusControl and enableControl take an int, push it into focused or enabled, and append "focus:<number>" or "enable:<number>:1/0" to calls. Tests have to build the expected string with std::to_string(ctl::ExamNameBox), and a failing assertion prints only a bare number. The cause is that the Frontend interface uses int for control ids. I'll switch the virtuals in Frontend, QtFrontend and ScriptedFrontend to ControlId. The Frontend header then needs to include app/control_ids.h.

For the recorded lines I'll use ctl::controlName. It can return null for a value with no name, so a small local helper falls back to the numeric value. That way an unnamed control still leaves a readable line and never dereferences null. I'm also changing the enable suffix to ":on"/":off" so it reads clearly. The focused and enabled member vectors change to ControlId. The doc comment on calls should give examples of the new format. Tests that build the old strings, like the GenerateTemplates one, must expect "focus:ExamNameBox" instead.